Pictures in the user guide window come out much narrower than the window, even when there is plenty of room. Each picture should fill the page's width when it is wider than the page. It should keep its own size when it fits, and never be wider than itself. The guide should also open a little larger so its screenshots are readable.

Today `UserGuideWindow` overrides the dialog's `resizeEvent` and calls `fitPictures()` from there. The dialog is resized before its layout gives the `QTextBrowser` its new geometry, so at that moment the viewport probably still has an old, smaller width. The pictures get scaled to that stale width and stay too small. The existing test only checks that each image has a positive width no wider than the viewport, so it passes with shrunken pictures.

I'll drop the dialog's resize handler and install an event filter on `browser_->viewport()`. When the viewport gets a `QEvent::Resize`, the filter calls `fitPictures()`, because that is when the page width is actually known. Deferring with a timer or a `showEvent` would still guess at timing. Subclassing the browser would need a new class, and the filter avoids that. The filter passes every event on to `QDialog::eventFilter`. The header swaps the `resizeEvent` declaration for `eventFilter`, and the source needs `<QEvent>`. Since `fitPictures()` now runs on every viewport resize, I still need to check that it scales from each picture's natural size and not from the previous fitted width. I'll also open the dialog at 1020×760.

The test waits briefly for layout and asserts the viewport is wider than 400. It loads each picture from the guide's folder, so a missing file fails outright. It then requires each shown width to be at most the page width and at least the smaller of the picture's own width and the page width minus 40. The 40 leaves room for document margins.